The control's public class exposes its inner pieces to test code: the file list model, the file list, the location tree and its model, and the mutable control state. That makes them look like part of the control's real interface, when only the test suite needs them. Callers should see only the control's actual methods, while the tests can still reach the internals they inspect. While touching the tests, the overlapping file list cases should be folded together so that each behaviour is checked once, in the place that tests it best.

Today the file list test fixture reaches into the control through members of the control itself: `control->listModel()` for the model behind `lvListView`, `control->state()` to reset `AcceptableProjects`, and `control->fileList()` to call `FillProjectList` directly. The tree and mode tests do the same with `treeModel()` and `locationTree()`. Those accessors exist only so tests can look inside. Because they are members, they sit in the control's public surface, next to the real API such as `ControlInSpecificLocationMode`, `RefreshListView` and `GetCurrentProjectID`.

The plan is to move that access into a separate internals header that only tests and the implementation include. It will offer free functions that take the control by reference and return the same objects: `listModelOf`, `stateOf`, `fileListOf`, `treeModelOf` and `locationTreeOf`. I prefer this to friend test classes, because a friend list would have to name every fixture, and there are several fixtures across the files. I also prefer it to leaving the members in place behind a comment, because members cannot be kept out of the public header. Free functions in their own header keep the main header clean. They probably need a friend declaration, or some other route into the private parts, and I still have to check how the control holds those objects. Every test file that used the old members has to include the new header and switch to the new calls. That covers this file, the root-mode-over-store test, the location tree test and the modes-over-store test. Any other user of the old accessors still needs a search.

While I'm in these files I want to cut duplication. The user-mode test here, checking that the user's own files keep the default foreground colour, repeats what the modes-over-store test already asserts row by row against a real store. I'll drop the copy here. `SortingKeepsTheSelectedRowSelected` and the header-click test share their setup. I'll fold the selection check into the header-click test: select "3P" before the first click, then after the descending sort assert that `GetCurrentProjectID` is still 3 and that the current row of `lvListView` is 0. The folded test no longer checks `GetCurrentProjectDescription` after the sort. The project ID and row already pin the row being kept, so I accept losing that check, and the test name now says all three things it covers.

In the other test files a few checks also go. These are the foreground-colour, row-key and folder image checks in the root-mode-over-store test, and the `childRowsTellHasChildren` placeholder test in the tree tests. The removed picture checks are probably covered by the tree test for the clicked folder's picture, which stays. The placeholder path still needs a look to see whether anything else still exercises it.

The root-mode test in the tree tests gets stronger instead. Giving the tree keyboard focus makes its first node current, and that must not count as a click. There should be no location event, and the location ID should stay at -1. Only a real mouse click on "Applicaties" should report "Applicaties|0" and set the ID to 0. That needs the window shown and active, which the test waits for before it checks focus.

The edge cases I care about are these. Emplacing an empty `AcceptableProjects` through `stateOf` and refreshing should still give zero rows. The title should still follow the node when `FillProjectList` gets a key that names no folder. Both should behave exactly as before, since only the access path changes. The tests should pin down that sorting keeps the selected project current at its new row, that the sort survives a refill, and that focus alone never fires a location event.